When a recording's ".part" is torn mid-unit and the file system fills the rest of that block with zeros, with later blocks written after it, recovery can take the torn unit as whole and keep a broken frame. Recovery should keep only whole frames and stop before the torn one.

The H.264 walk over the written media reads each unit's 4-byte length and header. It stops at the end, or where a length or header makes no sense. A torn unit defeats this. If the tear ends in a block that the file system filled with zeros, and later blocks hold real frames, the unit's claimed end lands on the next frame with the header intact. The walker then accepts the unit, and the frame before it looks whole too. But a NAL unit never ends in a zero byte, and the recorder stores units without trailing zeros. So I read the unit's last byte before handling it, and stop with NotAUnit at the unit's start if that byte is zero or can't be read. This check is cheap, one byte read through the window, and it stays sound even when the header parses.

To pin this down I'm adding a walk case built from cif_25.h264. Frame 12's first unit is torn halfway, the rest of its claimed length is filled with zeros, and then frame 13 onward follows. The case expects frames 0 to 10, a NotAUnit stop, and a stopAt at that unit's offset. The recovery and kill tests probably need a look so that their tail expectations still hold.